When an alignment's transform puts none of the source image on the target, for example because control points were entered far off, the export can still write a file that is entirely transparent. Nothing tells the user that the result is empty. The export should refuse such a map, report that the transform puts no part of the source on the target, and write no file. Projective alignments whose horizon crosses the target image also need checking: both the on-screen overlay and the export should show the source on the pairs' side and leave only the region beyond the horizon empty.

At present the full-resolution export validates the request and then goes straight to opening the target and building the coordinate map. It then resamples the source through that map. Pixels whose map fails, or that land outside the source, come out transparent. So a map that sends every target pixel off the source still completes. The user gets an image of the right size with nothing in it. The one thing that goes wrong is that nothing checks whether any target pixel reaches the source at all.

I want a cheap check before any large image is opened. I'll add a helper next to `CoordinateMap` that walks a 129 × 129 grid of target pixels, corners included. It maps each one with `mapping.map(u, v, targetSide)` and converts the result to source pixels. It returns as soon as one lands within the source's width and height. If the helper reports nothing, `ExportAligned` fails with a message saying the transform puts no part of the source file on the target file, naming both files. In that case it does not write the output. The check runs before `OpenOriented` on the target, so the refusal costs almost nothing.

I considered two alternatives. One is to resample and then inspect the output's alpha. That pays for a full libvips pass over possibly huge files just to learn it was pointless. It also leaves the question of deleting a file that was already written. The other is to map only the four target corners and test their bounding box. That breaks for projective maps: a corner can lie beyond the horizon and have no image, and a bounding box of mapped points across a horizon is meaningless. A sampled grid copes with both. Its known blind spot is a source smaller than about a hundredth of the target's width, which could fall between samples. I'll document that in the header rather than hide it.

The second concern is the horizon itself. For a projective model the weight `a x + b y + c` goes to zero along a line across the blue canvas. Points beyond that line must have no image, and points on the pairs' side must map normally. The transform-model tests cover the fit itself. Here I want end-to-end agreement. `render::WarpedImage` on a 256-pixel canvas should be opaque at a pair location and transparent at a sampled point with weight below −0.05. The exported PNG should behave the same at the corresponding target pixels, via `ImageFrame::pixelX`/`pixelY`. I'll test a horizontal horizon, a vertical one and a diagonal one. In each, pairs come from a grid restricted to weight at least 0.15, to the blue image's rows, and to landing on the source. At least six pairs are required before the refit with `geometry::Refit`.

That horizon test also guards the new refusal against false positives. A map that genuinely covers part of the target, even with a horizon through it, must still export. The grid check has to skip failed maps with `continue` rather than treat them as fatal.

The refusal test shifts every source control point by 1e6 and refits a similarity. It then expects `result.ok` to be false, the error to contain "puts no part of", and no output file to exist. That pins the user-facing wording loosely enough to survive rephrasing around it, and it also confirms that nothing is left on disk.